The desktop test checks whether a second start hands its rows to the program running for the same home. When that check fails, it gives only a bare true/false verdict. It should compare what `handOver` returns against the expected outcome, so a failure shows the actual value. The expected outcomes stay the same: refused for another home, accepted for this one.

Today the test wraps both `handOver` calls in `EXPECT_FALSE` and `ASSERT_TRUE`. That works only while the result converts contextually to bool, and a failure reports little more than that the condition did not hold. I want each call compared by equality against the plain outcome: `false` for the other home's `RunningInstance`, `true` for this home's. The failure message should then print what actually came back. The comparison should also keep working if `handOver`'s result ever becomes something that compares with bool but does not convert to it implicitly. I am not rewriting the surrounding steps: closing the main window, setting `outputformat` to PNG, the `rowsArrived` spy and its 60-second wait.

Whatever `handOver` returns still needs a look, to confirm it compares cleanly with a bool. Otherwise `EXPECT_EQ` will not build, or will pick a surprising overload. The scenario is unchanged. Another home must refuse. Ours must accept both rows, one with a space in its path and one with an embedded newline in the address. The arrival is then awaited as before.